The operation-kind enum in TIEIOThread packs thirteen enumerators onto two long lines. This breaks the formatting the rest of the code now follows and is hard to scan or diff. Each kind should sit on its own line, and every value should stay exactly as it is.

The Kind enum in TIEIOThread names the shape of the call the background worker makes. It runs from kPath = 0 to kFlag = 12, and all thirteen enumerators are crammed onto two wrapped lines. The other source is being reflowed to a consistent width, so the enum should match. For example, the long TIEIOThread::Start call for kStreamInt gets wrapped, and short bodies like LoadVideo collapse onto one line. With the packed layout, adding a kind or changing a value means rewriting a whole line, and it is hard to read which number goes with which name.

I am putting one enumerator per line and keeping every explicit value, the uint8_t underlying type and the order. I am not dropping the explicit numbers, because other code or stored state may depend on them. Nothing changes in behaviour, so callers such as TIEIOThread::Start need no edits. A build with the usual tests is enough to check it; no new test is needed.